The search skeleton carries helpers that serve only one algorithm. It exposes a mutable `relaxation()` accessor so that callers can fill in the relaxation's settings after the search is built. It also carries a lazy-Theta-specific "cheapest step from a closed neighbour" method. Because of this, a relaxation with settings of its own cannot be fully configured when the search is constructed, and the skeleton knows about one algorithm's needs. The goal is for the skeleton to hold only general search state, with settings supplied at construction.

Today the Search constructor that takes an explicit Space default-constructs `relax_`, and callers reach in through `relaxation()` to set fields afterwards. The lazy Theta* driver does this with `least` and `costed`, and `lazy_theta` then reads `search.relaxation().lazy()`. The skeleton also has a `cheapest_closed(c)` member, used only by LazySight. It walks the moves from `c`, keeps closed neighbours, and returns the lowest `g + step` with that neighbour, or `{INF, -1}` when there is none. Both are algorithm concerns leaking into the general skeleton.

I'll give the full constructor a trailing `const Relax& relax = {}`, stored in `relax_`, and drop the mutable accessor. A caller builds its SightRelax first and passes it in. That means spelling out `NoListener{}` and `CellSpace<Dim>(g.view())`, because the relaxation sits after the Space argument. The shorter constructor delegates without a relax, so it stays default-constructed there. The `lazy` flag then can't be read back through the search, so `lazy_theta` takes it as an explicit bool and the caller passes `relax.lazy()`. I'll move `cheapest_closed` out as a free template over the search, placed beside LazySight. It needs `cells()`, `moves()` and the grid, so I'll add a const `grid()` accessor. I still need to confirm that `moves()` is publicly reachable. The logic stays the same: ties go to the first neighbour in move order, and the moves are assumed to be symmetric.

Other users of `relaxation()` would break, so I need to search for them, probably in other drivers or tests. A test should check that lazy Theta* on a uniform grid and on a costed grid gives the same paths and costs as before. It should also check that a cell with no closed neighbour still yields `{INF, -1}`, so `best` is kept.